The benchmark scene table, like several other sources and tests, has lines that run past the project's column limit. The juggler field entry is one of them. Reflow them to match the formatter's style so automated format checks pass and code reviews stay readable. Behaviour must not change.

The scene list built by MakeBenchScenes holds one long entry: the "juggler field" line. It pairs JugglerField with a MakeViewBlock call whose Vec3 offset has several multiplied constants, and the whole thing runs past the column limit the rest of the code keeps to. Other files have the same problem, including PlaceJugglers' signature, a long TransformPoint call, test arrays of Vec3 values, and one-line inline helpers next to constants with trailing comments. The cause is probably a formatter setting, such as column width or comment alignment, that the code no longer matches. The fix is to reflow the code the way the formatter would.

For this entry I break after the function pointer and put the MakeViewBlock call on its own indented line. I leave the arithmetic exactly as it is, because the factors set the camera position. I don't introduce a named constant for the offset, since that goes beyond formatting. There is no test to write. The output must stay identical, so building the code and running the existing benchmarks and grid tests should show no difference. A format check over the tree should then come back clean.